When zentrafold runs as a headless service, there is no way to see how each queue is doing: its state, today's deliveries and failures, what is waiting, and the last failure. The GUI is gaining a queue status view. An operator of the service needs the same information on demand, by sending a signal to the running process, without stopping it.

Today RunService blocks in WaitForStopSignal on the set from StopSignals, which holds SIGINT, SIGTERM and SIGHUP. The first signal it receives starts the close handshake. After that, any further signal only prints "still waiting for the engine to finish its current step". So there is no way to query the running service. ProgramCore now exposes StatusSnapshot, and there is a FormatQueueStatusTable formatter. The service side only needs a trigger and somewhere to write the output. I add SIGUSR1 to the blocked set and loop: while the signal received is SIGUSR1, push the formatted table to err and wait again. Any other signal stops the service as before.

The edge case is a SIGUSR1 that arrives during the handshake. It should print the table rather than the "still waiting" message. A timeout (a return of 0) must stay silent. A test should check three things: SIGUSR1 prints the table and the service keeps running; SIGTERM still stops it; and SIGUSR1 during the handshake prints the table rather than the waiting message.